The test suites make their scratch folders in several ad-hoc ways: hard-coded /tmp templates, temp_directory_path, shell "rm -rf", and quiet remove_all. The tests run as root, so a bad path could remove far more than intended, and cleanup failures pass unseen. Every scratch folder should be made and removed in one checked way, with failures reported as test results.

This palette fixture makes its folder with mkdtemp on a "/tmp/zv_engine_XXXXXX" template. It records a failure but still assigns the template to dir, so after a failed mkdtemp, dir holds the raw template. The destructor calls std::filesystem::remove_all with an error_code that nobody checks. A leftover tree or a wrong root goes unnoticed. I plan to use the shared helpers from remove_tree.h here, as the other suites will. test_make_scratch("zv_engine_", &dir) goes under EXPECT_TRUE, since a constructor cannot use ASSERT. Removal becomes EXPECT_TRUE(test_remove_tree(dir)).

The getcwd check stays separate with its own message, so a failure says which step went wrong. The edge case is a failed make. dir then stays empty, so the destructor must skip removal. Otherwise the helper would be asked to remove an empty root and would add a second, misleading failure. The world, dosfile, boot, musicgen and worldview tests need the same swap. A helper test should check that a root that is a link, or a root outside the temporary folder, is refused and named.